The image view does not cope with resizing. If the first image is fitted while the widget is still hidden or not yet at its final size, it stays fitted to that old size when shown. After any resize the picture stretches, because the view window keeps its image extent while the widget's aspect changes. Also, when a result map has no picture yet, such as a Sum Up map before any sum-up, the marks and value read-out use a stale mapping left from whatever was shown before. Wanted: a fit the program made is redone on every resize. A window the user chose by panning, wheel zoom or zoom-to-rectangle keeps its per-axis scale about its centre, so the picture keeps its shape. The marks follow the current view even when there is no picture.

Right now ImgDispA keeps its view window as viewX, viewY, viewW and viewH, changed only through setView, a drag in onMouseMoved, or resetImageViewWindow. The last one calls fittedView with the current size(). No resize handling exists. The window therefore keeps its extent in image units whatever the widget's size. When the widget grows wider, each image pixel covers more screen pixels across than down. A fit done before show, at, say, 100 by 300, stays that shape at 880 by 400. Separately, drawImage sets cc's screen and real mapping only at the end, after it has picked a picture. When there is nothing to draw, such as a map without values, the overlay pass still uses whatever mapping the last paint left.

I need to know whether the current window is one the program fitted. I'll add a viewFitted flag. setView clears it, since any zoom or explicit window goes through there. resetImageViewWindow sets it after its setView. A drag clears it too, because it edits viewX and viewY directly.

In resizeEvent, a fitted window with data and image present is simply refitted. Otherwise I scale viewW and viewH by the ratio of new to old width and height, keeping the centre. That preserves the per-axis scale, including the odd stretch of a zoom to a selected rectangle. This goes through setView, which would clear the flag, so I save and restore it. That way a fitted window without data stays marked fitted for later. I'll skip the resize handling when viewW or viewH is zero, and skip the scaling when the old or new size is non-positive. The first resize before show has an invalid oldSize, and dividing by it would be wrong. I considered always refitting on resize, but that would throw away the user's zoom. Always scaling would never fix a premature fit.

For drawing, I'll move the cc.setScreen and cc.setReal calls to the top of drawImage, before the early returns, so the mapping is current even when no picture is drawn. The header needs the resizeEvent override and the flag, and the source needs QResizeEvent included.

The tests should cover four things. A fitted window gives square pixels after a resize, matching fittedView at the new size. A wheel-zoomed window halves in width, about its centre, when the widget halves. A rectangle zoom keeps its stretch ratio through a resize. A fit done while hidden matches the shown size. I'd also check that painting a map without a picture still leaves the view's own mapping for the marks.